Tables in help pages fall apart when the last column holds long text. Each row becomes one long line that wraps back to the block's left margin, so the continuation runs under the first column and the columns stop lining up. The aligned layout is also dropped for the whole table as soon as all the columns together exceed the page width. That is common for a short key column beside a long description. I want the last column to wrap within its own column, next to the others, so two-column reference tables stay readable at normal widths. Links in every column must keep working.

Right now `Table` measures each column's widest cell. It adds every width plus `kColumnGap` and calls the table aligned only if that total fits in `width_ - indent_` plus one gap. For each row it builds one vector of cells, padding every column but the last, and puts it in `text_` before calling `Flush()`. `Flush` wraps that line like any paragraph, so a long last cell continues at `indent_`, under the first column. When the total is too wide it joins the cells with " | " instead. The total counts the last column's full width, so one long description is enough to lose alignment for the whole table.

List items already give me the shape I need. `marker_` is written before a block's first line, and `indent_` is raised so wrapped lines hang under the text. A table row is the same thing. The padded cells before the last column act as the marker, `indent_` becomes the old indent plus their padded width, and the last cell is the paragraph that wraps. Alignment then depends only on whether the leading columns leave room for the last one. I'll call a table aligned when `before + kMinLastColumn <= avail`, with a minimum last column of 12. Otherwise it keeps the " | " form. I restore `indent_` after each row.

`marker_` is a plain `std::string`, which would drop link information from the cells I'd put in it. So it becomes a `std::vector<Cell>`. The list-marker code then fills it character by character with `kNoLink`, and `EmitLine` builds the output from cells before turning it into a string and link pieces. That way a link in the first column gets its piece at the right column. The lead is always `indent_ - marker_.size()`, which equals `indent_` for an empty marker, and it is clamped at zero. I could have kept a string marker and added a second field for table cells. But two marker paths in `EmitLine` would have to agree on column arithmetic, and one cell vector avoids that.

The padded head leaves trailing blanks when the last cell is empty or missing. So `EmitLine` now trims trailing blanks outside `<pre>`, but only those with no link, since a linked space is part of a link's text. An empty or missing last cell would make `Flush` print nothing and the row would vanish, so in that case I call `EmitLine` directly with an empty range to print the head alone. Rows shorter than the widest row get empty cells for their missing columns, so later rows stay aligned. A table with no widths at all returns early, because `widths.size() - 1` would underflow.

Trimming also means a line can now be shorter than `indent_`. The heading-underline code in `Flush` subtracts `indent_` from each line's size with `size_t`. That has to be guarded, or an empty or short line turns into a huge length.

Tests should cover these cases:
- A two-column table whose second cell is longer than the page: continuation lines start exactly at the second column's offset.
- A link in the first column keeps its row and column.
- A page narrow enough that `before + 12` doesn't fit falls back to " | ".
- Rows with fewer cells and rows with an empty last cell each still produce one line with no trailing blanks.
- List markers still render as before.
- A heading whose lines end up shorter than the indent doesn't produce a bogus underline.